When a test page cannot be started, the learner sees only a generic "cannot run this test" message, and the real reason goes to a log. The learner, or the course author, should see why the test file was refused next to that message, so the problem can be found and fixed.

Today QuestionForm::InitTest passes a local reason string to ReadTestFile and, on failure, only writes it out with qWarning. The callers, Status::CloseStatus and GoToNextPage, then show MsgBox(GetResString(539)) on their own, with no detail. ReadTestFile also shows its own box when the file is too large, so the learner can get two separate messages. I want the form to keep the reason as its refusal_ member, cleared at the start of each InitTest, and expose it through refusal(). Next to InitTest in this file I add one helper, ShowTestRefusal, so both callers share the same message.

The helper reads QuestionForm::ifLoaded() instead of instance(), because the form may never have been created, and then it shows the plain 539 text. With a non-empty reason it shows 539, a blank line, and the reason. The MsgBox call in ReadTestFile goes away so the reason is given only once. A test should check that a refused file shows 539 together with the parser's reason in a single box, and that an empty reason shows 539 alone.